The compositor service starts up and reports success, but nothing ever appears on the headset. Attaching to the HMD is a stub that always succeeds, and the render thread only sleeps in a loop. The service should find the headset display by one of its known names, falling back with a warning if none is found. It should open a window there and keep presenting frames, even just a clear colour for now. If the window cannot be created, start-up must fail cleanly. This is the base that real compositing will build on.

Today Initialise calls AttachWindowToHmd, which just returns true, and then starts RenderThreadMain, which sleeps 10 ms per pass until running is cleared. After that loop it stops calibration. There is no rendering backend at all. I need a backend object owned by the service. Backend selection isn't designed yet, so I'll construct the D3D one unconditionally, which matches the extended-mode case used when no direct-mode display exists. AttachWindowToHmd will try FindDisplay with "KEST VR", "KEST HMD" and "Toshiba-UH2D" in that order. It logs at debug level on a hit and at warning level otherwise. Then it calls Initialize("HMD View") and fails only if that call fails.

The window has to live on the thread that pumps its messages and presents. So AttachWindowToHmd can no longer run on the start-up thread. I'll have RenderThreadMain call it first and report the result through a std::promise<bool>. Initialise sets running, starts the thread, and blocks on the future. On failure it logs the fatal error, calls Join, and returns false. That means running must be true before the thread starts. It also means the responders are created only once the window exists. Joining the thread after an early return needs no special handling.

The loop sets the clear colour to black, turns vsync on, and then goes through PumpMessages, BindBackBuffer, Clear and Present. It holds the backend's context lock for each frame. If PumpMessages returns false, the loop clears running and exits. Afterwards it stops calibration and calls backend Shutdown, and Shutdown on the service resets backend. The header needs <future>, the interface include and the new signature. A test should check that a failing Initialize makes Initialise return false and joins the thread.